Some splits have roots that are proven, yet the stroke shapes cannot settle which of two like strokes goes to which root. 酉 is one: it splits as 西 and 一, but several strokes are 横. Today such a split is still drawn as a coloured picture, and that picture shows a guess as if it were known. The roots should still appear on the page exactly as for any verified split. The picture should fall back to the plain one, with its own stated reason. The export table's status should say the groups are not proven, so readers are not misled.

As things stand, a split string can end in a "?" mark, as in 酉's "with-id d 西:s:hszpzh:0.1.2.3.4.6 一:g:h:5 ?". It means the roots are proven but the stroke groups were taken as the order gives them. The split holds a groupsUndecided flag, but the picture plan ignores it. WhyPlain returns kNone once the groups partition the outline's strokes, so 酉 would get a coloured picture. SplitTableRow writes plain "verified" for it, and no export reader can tell a decided split from a guessed one.

My fix has two parts. In WhyPlain the undecided check goes last, after the no-stroke-data, unresolved, bad-data and partition checks. That way the more basic reasons still win, and the mark only matters on a verified split whose groups fit the outline. A new PlainReason, kGroupsUndecided, gets its own line, "未拆分：笔画归属待定", so the page states why it is plain. In the table the status column becomes "verified-groups-undecided". I could instead turn such splits into unresolved ones, but that throws away proven roots. The roots are right; only the colouring and the table status must reflect the doubt. So SplitColourHtml and SplitSection must come out the same whether the flag is set or not.

On edge cases: an unresolved split with the flag set must still report kUnresolved. A flagged split that leaves a stroke out reports kStrokeMismatch, and one with no outline reports kNoStrokeData. Every reason's text but kNone's, which is empty, should start with "未拆分：" and be distinct.

For the tests in this file, I'll add 酉 to the fixtures with its real outline. Then I check that the served picture is plain with the new reason and the "86: SGD" code line. A unit test compares the HTML and section with and without the flag and pins both table rows exactly. The generated 酉-family splits put the last stroke, 6, in 西 and the inner 一, stroke 5, as the 一 root, so the fixture and expected rows use that grouping.